In the web image tests, the helper that starts a view loading also decides what the server returns: it always serves a red PNG at the path before loading. That hides the served content from the reader of each test. It also makes the helper useless for tests that serve their own pictures, such as the one where a second URL supersedes a load in flight, so those tests still wire up the view by hand. I want each test to serve its own content visibly, and the loading helper to cover every test that starts a view loading.

Right now `viewLoadingRed` does two jobs. It calls `server.serve(path, ...)` with a 200 `image/png` response holding `png(Color::rgb(1, 0, 0))`. Then it builds a view through `viewReportingTo(outcomes)` and calls `setImageURL` with the server's URL for that path. Two tests use it: the disk-cache download test with "/thumb.png" and the shared decoded-picture test with "/shared.png". Each then checks `isRed` on the result, and the fact that the picture is red lives inside the helper. `ANewURLSupersedesTheLoadInFlight` serves red and blue itself, so it can't use the helper and repeats the view-plus-`setImageURL` pair inline.

I'll split out the serving. The helper becomes `loadingView(server, path, outcomes)`, which only creates the reporting view and points it at `server.url(path)`. Each caller serves its own response right after constructing the server. That puts the color next to the assertions that depend on it. The helper's comment changes to say only that the view has started loading the path and reports to `outcomes`.

I could have added a color parameter to the old helper instead. That still leaves serving and loading tied together, and the supersede test would still not fit, because it serves two pictures before loading either. Keeping the helper to view creation alone fits all three tests.

Order matters here. The response has to be registered before `setImageURL` fires the request, so each test serves before calling `loadingView`, as the old helper did internally. In the supersede test, both images are already served, and `loadingView` replaces only the first two lines; the second `setImageURL` to "/blue.png" stays as it is. No assertions change: the tests should still see one success for the thumb, a red first view in the shared-cache test, and whatever the supersede test already checks after `waitForEnd` and the spin. This is a pure test refactor, so the tests should pass unchanged. The other callers of `viewReportingTo` are unaffected. Nothing else should still call `viewLoadingRed`, but I'll grep to make sure.